The test and measurement programs that drive the capture overlay send it WM_HOTKEY with bare numbers: 1 opens a screenshot, 2 is Enter, 3 is Esc. Some also send WM_TIMER with bare ids for the drawing and fade timers. These numbers repeat the overlay's own registration ids with nothing linking the two. If the overlay ever renumbers its hot keys or timers, the harnesses keep compiling and quietly send the wrong message. The drivers should name the same ids the overlay itself uses, so the two cannot drift apart and each call site reads as the key it stands for.

This stress driver launches the program and uses PostMessageW to post WM_HOTKEY to the overlay window. In CaptureAndUpload it posts wParam 1 to open a capture, drags with mouse messages, then posts 2 to finish it with Enter. The idle loop in wmain posts 1 to open and 3 to cancel with Esc. Those literals only work because they happen to match the ids the overlay registers its hot keys under. The one comment in the other callers, "// Esc", shows that the numbers need explaining.

The ids already live as named constants in overlay/HotKeys.h, in the kadrix namespace, so I take them from there. I bring in kHotKeyScreenshot, kHotKeyEnter and kHotKeyEsc with using-declarations next to the existing NowMs one and swap each literal for the matching name. I don't define my own copies in the driver or a shared test header. That would only move the duplication somewhere else, and the point is one definition owned by the overlay. Timer ids get the same treatment in the other callers through TForm_Background::kTimerDrawing and kTimerFormAppearance. This file sends no timers, so it needs only the hot-key names. Other callers that still pass bare WM_HOTKEY or WM_TIMER numbers probably need a look as well.

No behaviour should change as long as the constants hold 1, 2 and 3 as the literals did. I should confirm that in the header before trusting the swap, because a mismatch would show up only at run time, as a capture that never opens or never closes. No new test is needed. The existing stress run must still see the overlay show and hide on each round, and CaptureAndUpload must still find and close the upload's box. Those waits are what prove the names map to the right keys.